The free-space line for recordings draws static-analysis warnings: the hours estimate divides integers before converting to floating point, and the text string is declared in a way that forces a copy when returned. Clean these up without changing what users see.

In freeSpaceText, the hours figure is computed as *freeBytes / bytesPerSecond in unsigned integer arithmetic, and only then cast to double and divided by 3600. That is an integer division inside a floating-point expression, which the checker flags. It also truncates to whole seconds before the hours are formed. The loss is under one second, so the printed "%.1f" value almost never differs, but the intent is plainly a real-valued ratio. I will convert both operands to double before dividing rather than silence the warning. bytesPerSecond of zero already returns early, so there is no division by zero. Very large free-byte counts still fit a double closely enough for a one-decimal figure.

The text string is declared const, and it is returned by value on the early path. A const local cannot be moved from on return, so I drop the const. This matches similar cleanups elsewhere in the project: sized-literal widening, a reference instead of a copy, and a moved parameter. A test should check that a free-byte count of exactly 3600 times the rate prints "1.0", and that an unknown rate or a zero rate leaves only the free-space text.